In the stream tests, checking that opening a missing file for reading raises EFOpenError with the path in its message takes a hand-written try/FAIL/catch block. The same pattern repeats across several test files. It should become a one-line assertion on the raised message, consistent everywhere.

Right now the FileAndMemoryStreams test opens Dir / "missing" with fmOpenRead inside a try block, calls FAIL() if nothing is thrown, and in the catch checks that the EFOpenError's what() contains the path. Other suites do the same thing their own way: a local Refusal lambda around std::function, a Damaged helper that returns from inside a catch, several FAIL-in-try blocks. I am putting one small template in the shared test utilities, next to TScratchDir. It runs a callable and returns the message of the expected exception type, or an empty string when nothing is thrown. Using it with a using-declaration, ErrorOf<EFOpenError>, keeps each check to a single expression. That is clearer than another EXPECT_THROW, which cannot look at the message.

One edge case matters. If no exception is thrown, the helper returns an empty string, so the find for the path returns npos and EXPECT_NE still fails. The test still catches the case where opening a missing file succeeds. An exception of a different type propagates, so gtest reports it. The temporary TFileStream inside the lambda is enough to trigger the open. The assertion still requires the path to appear in the message, as before.